The shortcut editor overflows a narrow inspector. The Ctrl/Alt/Shift/Super toggles and the Record button are wider than their labels, and a long chord pushes the Shortcut row past the edge. The editor should fit the inspector's width and still let users toggle each modifier.

Right now each modifier toggle in ShortcutEditor is a checkable QPushButton. Push buttons carry the style's minimum width and padding, so four of them in a row with 6px spacing take more room than the inspector gives. I'll switch them to checkable QToolButtons set to ToolButtonTextOnly, which size to their text. Label, tooltip, accessible name and the toggled handler that edits m_chord's modifiers stay the same. I'll also pin the Record button to its text width plus a little padding. And I'll set the form to WrapLongRows so a long chord drops under its label instead of running off the edge.

The public modifierButtons() accessor and m_modifierButtons change element type with the widgets. The header already uses QToolButton, and this test needs the QToolButton include. The test's loop over the buttons must take QToolButton*. It should still check the order Ctrl, Alt, Shift, Super and the text/tooltip pairs, so the switch doesn't quietly change what users read.